When querying exact file times fails, the task error carries only the error code and the file path. The server's or TLS library's own explanation, such as "550 Permission denied", is lost. Users should see that reason alongside the path, as other failing tasks are meant to.

Today QueryExactTimes catches the FTPException from GetFileTime and keeps only failure.Code() in TimeQueryFailure, next to filePath. FileTimeTask::Execute then rebuilds the error from that bare code with TaskFTPException::FromSessionError, so whatever Cause() held is dropped before it can be reported. QueryShare and FinishDirectoryTask consume the same struct, so they lose it too.

I could add a cause string next to the code in TimeQueryFailure. But keeping the whole FTPException is simpler: it fits the FromSessionError overload that takes the exception and copies its cause, and the struct stays in step if FTPException gains more fields. So the member becomes failure instead of code. That means editing the struct's definition and every reader of ->code. It also needs FTPException to be copyable into the optional, which I still need to confirm. A test should use a fake ServerOperations whose GetFileTime throws with a known code and cause. It should check that the TaskFTPException has the same task code as before, the file path as detail, and the cause passed through unchanged, including when the cause is empty.